Messages sent through the global message redirect cannot be collected into a report today. Code that wants its messages gathered for the user has no simple way to route them into a TkvRaport. Each sent text should become a plain report entry, and its HTML rendering should still escape the text.

TkvRaport already collects entries through AddPoz, and there is a global KomPrzekierowanie with KomPrzekierowanieAktywne that the messaging code consults. Nothing connects the two, so every caller would have to write its own lambda around AddPoz. I will give the report a method that returns a shared_ptr to a TKomPrzekierowanie whose sink calls AddPoz(text, false, false). That puts the text in as an ordinary entry, and the report escapes it itself when it renders HTML. Returning the redirect rather than installing it globally leaves the caller in charge of its lifetime. The lambda captures this, so the report must outlive the installed redirect, and I'll write that in the header comment. The header also needs GlobalInterface.h. Marking the method nodiscard catches a caller who builds a redirect and then drops it.

The test installs the redirect from report.Przekierowanie() and resets it in a guard struct on scope exit. Otherwise a failing assertion would leave a dangling global for later tests. It then checks that KomPrzekierowanieAktywne is true and sends a text with angle brackets. It should pin down two things: ContainsPoz finds the raw text, and GetAsHtml(false) contains "&lt;IX_A&gt;", which proves the entry is escaped rather than passed through as markup.